Each converted item should carry a machine-readable record of what it did, not just log lines. Two things are missing today. First, the "values became NULL" counts per column exist only as message text; they should also be kept on the item's status as column, kind and count, with a stable key for each kind. Second, the closing "Please see the Bad File" event names whatever row the reader is on at that moment, when it should name the last row read. This matters for reports built from item status, and for accurate row references.

Right now ReportNulledValues has one local lambda. It turns each list from FReader->TakeNulledValues() and FWriter->TakeNulledValues() into one ReportMessage line per column, saying "Column "X": N values became NULL (kind)." Nothing else keeps those numbers, so anything that summarizes an item after the fact would have to parse log text. The status object is getting a ValueChanges vector of column, kind and count, plus a FirstError field that RaiseError fills on its first call. I'll give the lambda a second string argument: a short key, either "zero_dates_nulled" or "null_markers_nulled". It still prints the long human text as before, and it also pushes {column, key, count} into Status().ValueChanges. I want a separate key because the long descriptions are prose that may get reworded, and a consumer should not have to match on them.

RecordEvent always takes its row number from FReader->GetRowIndex(). In EndConvert the Bad File notice comes after the last row is done. By then the reader already points past that row, so the number is wrong. I'd rather not change the reader's index just for this. Instead I'll give RecordEvent an optional rowIndex that defaults to -1, meaning "use the reader's row", and pass Status().ReadRows from EndConvert. Other callers stay as they are. Because the message also goes through RaiseError, the corrected text is what FirstError would hold if this is the item's first error.

A test should check that a conversion that nulls zero dates and null markers ends up with ValueChanges entries carrying the right keys and counts, alongside the unchanged message lines. It should also check that the Bad File event says "On record index" followed by the row count read. The executor side, which copies these fields into per-item counts, still needs a look.